In the picture info dialog, the date line gets its weekday name by counting forward from the Sunday string's resource id, and nothing marks where the seven day names end. If the weekday value is ever outside the normal range, an unrelated resource string could end up in the date. Only the seven day-name strings should ever be used.

Right now `Describe` builds the date line by calling `Text(kIdsSunday + UINT(tm.tm_wday % 7))`. The Sunday constant's comment says the names run up to 859, but that bound is not written down in code and nothing enforces it. When `tm_wday` is 0 to 6 this works. If it were negative, `% 7` would stay negative and the `UINT` sum would wrap to an id below 853. That could fetch something like the date-head format string at 852 and print it as the weekday.

I plan to name the last day id as a constant beside the Sunday one. The lookup will walk the ids from Sunday to that end and take the one whose offset equals `tm_wday % 7`. This puts both ends of the range in the code, and a value with no match leaves the day empty instead of reading a neighbouring resource. Clamping would hide a bad value behind a real weekday, which I think is worse. A test should check that weekdays 0 to 6 give the strings at 853 to 859. It should also check that an out-of-range weekday still produces the head and the `）%H:%M:%S` tail with nothing between them.